Closing a socket on the POSIX side can overwrite errno. When a failed send, connect or accept cleans up its socket before reporting, the caller may report the wrong error. Sockets, file descriptors and registry keys each carry their own near-identical owner class. Closing should leave the thread's error untouched, and the owners should share one design.

Right now `Socket::reset()` on POSIX calls `::close(fd_of(handle_))` directly. That close can change errno. A socket is often dropped on the way out of a failed operation, so whatever error the failure left behind can be replaced before anyone reads it. `Socket` is also a complete hand-written move-only owner, and `FileDescriptor` is another one that is nearly identical. I'm turning `Socket` into `UniqueHandle<SocketPolicy>`, and `FileDescriptor` into `UniqueHandle<FileDescriptorPolicy>`. Each platform file then defines only `SocketPolicy::close`.

On POSIX a socket is just a file descriptor. So rather than repeating the errno save here, I'll forward to `FileDescriptorPolicy::close`, which already holds errno steady with `KeepErrno` and returns whether `::close` succeeded. The Windows side needs its own version that saves and restores `WSAGetLastError`. The bool it returns is new; `reset` used to discard it.

I still need to check that `UniqueHandle` offers the `get`, `release`, `reset` and bool conversion that callers use. Its validity test for sockets is probably a comparison with `invalid()`, since `SocketPolicy` defines no `is_valid` of its own. A test should pin down that errno set before a socket is destroyed is still the same afterwards.